Every exchange with the device costs more system calls and wake-ups than it should. A request frame goes out in three separate writes, header, payload and checksum, each followed by a check of the port's error state. The answer is then collected piece by piece, and each piece waits on its own. On a slow serial line this keeps the reader thread busy and stretches the cycle of the diagnostic reader. I want a request sent in one go and a whole answer awaited at once, with the same error behaviour as today.

Today `transfer` builds a four-byte header and a two-byte checksum as separate arrays. It converts the payload to wire order and calls a small `send` lambda three times. Each call is a `write` followed by `clearCommError`. It then reads the four-byte answer header with a plain `read`. Inside `CSerialPort::read`, when a byte wakes the reader and the count is not yet met, `awaitRest` sleeps for the time the remaining bytes need on the line. That sleep is capped at a 10 ms step, so a longer frame takes several wake-ups. The header read also only knows about its own four bytes. The payload and checksum that follow right behind them have to be waited for again by later reads.

For the sending side, the simplest fix is to assemble the whole frame in one `std::array` sized header plus `FRAME_MAX_PAYLOAD` plus checksum, and write it once. The header fields and checksum are still computed from the host-order payload before `payloadToWire`, as now. Only the copy into the frame happens after the conversion. A short write or a nonzero `clearCommError` still returns false. The array bound relies on `length` never exceeding `FRAME_MAX_PAYLOAD`, and I should confirm that callers guarantee this.

For the receiving side, I could raise the header read's count, but the header must stay a separate read: its length byte decides how much follows. Instead I give `read` a `followedBy` argument, the bytes the sender puts right behind the requested ones. `awaitRest` then covers those bytes too. I also drop the 10 ms step so the wait matches the time the rest takes on the line, still never past the deadline. A pseudo-terminal has delivered everything by the first read and is never made to sleep. To keep a late sender from causing a second long sleep, `read` remembers that it has just waited. The following piece is then taken as it arrives rather than waited for again.

The caller has to know how long the answer should be. `exchange` gets an `expectedLength` parameter defaulting to 0, meaning unknown. `perform` passes `rule.acceptLength`, and `exchangeDiag` passes `DIAG_LENGTH`. `transfer` forwards the value and adds `FRAME_CHECKSUM_SIZE` to it for the header read. Even an unknown length therefore still covers the checksum. If the device answers shorter than expected, for example with an error frame, the single wait may run a little long, but it stays bounded by the read deadline. The header declaration and the `CSerialPort::read` signature change with this. The default arguments keep other callers compiling, but they probably still want a look to see whether they could pass a length.

A test should check that a request leaves as exactly one `write` of header, wire-order payload and checksum, with the checksum taken from the host-order payload. A failed write or comm error should still end the exchange with false. It should also check that the header read is told `expectedLength + FRAME_CHECKSUM_SIZE`, and that diagnostic exchanges use `DIAG_LENGTH`. On the port side, a test should show that one wake-up waits for the count plus `followedBy`. After that wait, a piece that is still missing is not waited for a second time. A sender that delivers everything immediately should not be delayed at all.